When a movie read fails, the error box shows wording like "read error (code 100): the file ends early in …". A bare number means nothing to users. Messages should say in words what went wrong and where, for example that the file ends before frame 4's data.

Today the message built for a short read puts a numeric code in front of a vague "the file ends early in" phrase. The playback test pins "the file ends early", the start-up test pins "100", and the header test expects that exact prefixed text. The number is an internal detail, and so is the system errno. I want MovieIOError to build the text from the code and the place. An early end becomes plain wording: "the file is too short to hold a movie header", "the file is shorter than its header says: it ends before the frame table", "the file ends before frame 4's data". A system error becomes "read error in <where>: " plus the system's own words.

Edge cases are an empty place, which should give "the file ends early" or "read error: Invalid argument", and a huge part table, which should still say "ends before the part table". In this test I assert that the playback box names frame 4's data in the new words, and I keep the checks on the file name and "frame 4".